The network receivers file and the group window rules file both use tab-separated lines with backslash escapes and each carries its own private copy of the same code: escaping fields, splitting and unescaping a line, cutting text into lines, skipping our own header, keeping comments and bad lines, and building the "is not understood" notice. A fix or wording change now has to be made twice and the copies can drift apart. I want one shared behaviour for all such files, with the file format, line numbering and notice wording exactly as they are today.

Right now NetworkReceivers::Parse cuts the text at '\n', strips a trailing '\r', and numbers lines from one. It skips empty lines and any line equal to a line of kHeader. It keeps lines starting with '#' in keptLines_. Every other line goes through SplitFields, which unescapes \\, \t, \n and \r and rejects any other backslash, a lone trailing one included. It also rejects a field count other than kFieldCount. Then the kind is checked, and Add gets a chance to fill in a reason. A line with a reason is kept verbatim and reported as "line N (reason)". LoadNetworkReceivers joins at most kProblemsShown of those with commas, adds "and N more", and ends with the singular or plural "not understood ... not used" phrase. The group window rules file has the same Escape, SplitFields, Lines and IsOurHeaderLine, and the same kProblemsShown, almost character for character.

The file-specific part is small. There is a header string and a field count. There is a function that turns fields into a record and may refuse it with a reason. The notice's final verb may also differ. So I am moving the rest into one shared unit of free functions. It has an EscapeField, a SplitFields that takes the field count as a parameter, and a line parser that takes the header, a per-line callback, the kept-lines vector and the problems vector. It also has a message builder that takes the path, the problems and the trailing word. I'm not going with a base class or template for settings files, because the record types and their Add rules share nothing beyond this text handling. A callback that returns a reason string is the smallest contract that fits both files.

For receivers, the callback is a lambda capturing parsed. It returns the split failure reason, or the kind message naming NetworkReceiverKindNames(), or whatever Add left in reason. An empty string means the line was accepted. That keeps the old rule: only a non-empty reason makes a line kept and reported. Text() keeps its format and just calls EscapeField. The notice passes "used" so its wording stays as before. I still need to check that the shared builder reproduces the comma joining, the limit of five, and both singular and plural endings exactly.

Some edge cases have to behave as before. Text without a final newline still yields its last line. A line of just "\r" becomes empty and is skipped. A backslash at the very end of a line is an error, not a silent drop. Line numbers count blank, header and comment lines, so reported numbers match an editor. Header lines are skipped rather than kept, so rewriting the file does not duplicate them. Kept lines stay in their original order after the records.

Beyond this file, the group window rules file gets the same treatment in its Text, Parse and loader. The new header and source need adding to the build. Both files then lose their local kProblemsShown and helpers. Anything else that reads tab-separated lines probably deserves a look, to see whether it should move over too.

Tests should pin down the shared behaviour directly. Escape then split should round-trip fields holding tabs, newlines, carriage returns and backslashes. The exact reasons for a bad backslash and for a wrong field count need checking. The notice should be checked for one problem, for exactly five, and for more than five with "and N more". For receivers, an unknown kind should yield the listed-kinds reason, and a line Add refuses should be kept and reported. Comments should survive a parse and Text round trip, with no header duplicated.